The test sources are formatted inconsistently. Line breaks don't follow the project's column limit, and braced initializers after a type name sometimes have a space before the brace and sometimes don't. The tests should be reformatted to one consistent style so that reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this progress bar test, the loop over two message lookups is wrapped in an odd way. The lambda body is split across three lines even though the whole initializer list fits on one continuation line. Elsewhere, `std::vector<std::string>{...}` has no space before the brace, while other spots such as `controls::MessageLookup {}` do have one. The mismatch probably comes from hand edits made without the formatter. Other files show the same drift: long calls, split string literals, trailing comments.

I'll rewrap the `for` header so the braced list sits on one line after the colon. I'll also put a space before the brace in the vector literal, to match the style used elsewhere. The other test and source files get the same treatment so the whole tree agrees. No logic, strings or expected values change, so the existing tests should pass as before. The only check is that everything still compiles and running the formatter again produces no further changes.